After a history on the timeline, frames do not always show what a fresh run shows at that frame. A rewind with AUTO RESET ON REWIND on only asks for a reset, so the run that follows stays a step behind. With the RAM cache on, a reset keeps the old run's cached frames, and those can replay. A frame that shows another frame's state gives no sign of it. The fix: every frame played after rewinds and resets should match a fresh run, with the RAM cache on and off. Any frame that cannot match should be named as held.

Today a rewind with AUTO RESET ON REWIND on works like this. The evaluation that goes back only requests a reset through rewindToStart and ends without stepping. The refill and the first step happen on the next evaluation. That leaves the frame that was rewound to showing stale state. Each later frame then lands one step behind a fresh run. fillAndReset also clears the RAM cache only when ramCacheClearRequest is set or the cache is off. So with the cache on, a reset keeps frames from another run, and a later scrub can replay them. Nothing in the scene tells the user when a frame shows another frame's state. That happens on a rewind without reset, on a frame the cache does not hold, or on a frame that STRICT +1 STEP skips.

The evaluation code is being changed to fix this. A rewind that resets now takes the new run's first step in the same evaluation. Every reset and every FILL FROM OBJECT empties the RAM cache and the container transforms. A hold text of the form "FRAME HOLD: frame F shows frame G - why" names held frames. This history test should pin all of it down across whole sequences, not one step at a time.

I build the reference separately for each cache mode. I rebuild the pour scene and record shown() for frames 0 to 8. I assert that frames 8 and 7 differ, so a run that lags by one step cannot pass by accident.

Each case is a table of operations. An operation can change a setting, click a panel switch through session->runPanelInputs, and then play a range of frames. Each played frame is compared against the fresh run. I chose the switch STABLE PARTICLE ID (id 2146) because clicking it resets at the frame shown, the way a user's click does. emitSpeed changes without a reset. That makes it a way to fill the cache with frames from a divergent run: play at speed 40, set it back to 20, then reset by clicking twice and replay 0 to 8 twice. If a reset left the speed-40 frames in the cache, the cache-on pass would replay them and fail. The second replay also checks that a rewind plays on as a fresh run in both modes. I deliberately do not call reevaluate after a rewind, as the old scheduling test did. That extra call would hide exactly the one-step lag.

The tricky case is a rewind with auto reset off. With the cache on, frames below the last stepped one replay and match. With the cache off, those frames are held. So the op carries a heldBelow bound. The check becomes two parts. The hold text starts with the "FRAME HOLD: frame f shows" prefix exactly when the frame is held. A held frame shows fresh[lastSteppedFrame()] rather than fresh[f]. Played frames that intentionally diverge (the speed-40 run, the partial play before the second click) are marked compare = false.

Beyond this file, the scheduling tests need updating. The old rewind test expected resetRequest to be 1 and the mesh to be untouched. Now it should expect the reset and one step in the same evaluation, plus the hold text for strict stepping. The header comments here and in the evaluation file should describe the new behaviour.